Today zurva-serve can only work against a local database file. It configures the database layer with a single server name and no list of servers. It also assumes the demo database is a file under the data directory: it creates and seeds that file on first run, or updates its schema later. A configuration that names a real database server, such as PostgreSQL, is ignored in practice, and nothing is ever seeded there. The server should pass on every database server listed in the configuration. When the site's local name refers to one of those servers, it should open the database there and seed it with demo members if it is empty. The file-based behaviour should stay as it is.

Right now run() builds a db::Config from the data directory, the server name, user, password and the SQL database name, then calls db::configure. It resolves db::databaseFile for the database name. If that file does not exist, it calls seed::createDemoDatabase with the configured member count and seed. Otherwise it calls seed::updateSchema. Every path assumes a file, and the configured database servers never reach the database layer, so a site set up for a server cannot use one.

First I build the db::Config with an empty server list. I copy each serve::DatabaseServer from config.databaseServers into it, taking name, host, port and sslmode and leaving the last field empty, then hand the config over with a move. Next I branch on whether db::serverNamed(config.SqlLocalName) reports a server. On a server, opening the connection is what creates the database or gives it its schema, so I don't call updateSchema there. I open a db::Connection with the site's own ConnectionParams. If the open fails, I print which database and server failed and return 1, because serving without a database makes no sense. If zurva_user has zero rows, I seed it. Writing a generator for the server itself would be possible, but the seeder already produces a complete file. So I create a temporary seed-<name>.db under the data directory and push it across with db::copyDatabase. I remove that file before seeding in case a crashed run left one, and remove it again afterwards. The file branch stays exactly as it was, except that the database path is now computed inside that branch.

One edge case: the emptiness check compares the count's text with "0". That depends on how the connection returns count(*), and I should confirm it against the server driver. The header comment should also mention the schema catch-up that already happens for older databases.

Tests should cover three things. An empty server database gets seeded exactly once. A non-empty one is left untouched. A failed open exits with status 1 without serving. The local-file path should behave as before, both when creating the file and when updating its schema.